The data-restore command opens the login-password dialog itself whenever a backup won't open with any of our keys. That makes this path impossible to drive without a real dialog. The caller should decide how that password is asked for, so the path can be tested.

Today RestoreCommand asks for confirmation, then for the backup file. If DbAccess->RefusesKnownKeys(path) is true, it calls AskBackupPassword(path) directly, which is why the file includes settings/Pass.h. An empty answer means the user has given up. The restore still goes on so it can say why the file cannot be restored, and reloadViews runs after a failure too.

I'll pass the asker in as a std::function<QString(const QString&)> beside reloadViews. I prefer this to a global hook because it keeps the dependency visible at the single call site. TFormMain::N11Click simply hands over AskBackupPassword. I can then drop the Pass.h include, and I'll check whether sqlite3.h is still used here. The header comment should describe the contract, including that an empty result means giving up.

Tests should pin down three things. The callback is not called when a known key opens the file. A stub returning the right password restores the backup. An empty answer fails with the reason, yet reloadViews still runs.